The DCF folder scan on a card can still go through the generic directory enumeration. That path resolves names from outside the card tree and ignores what an entry really is. I want every scan of a card's folders and files to go through the card's rooted tree. Then nothing reaches past the card, and one behaviour covers all callers.

XpDCFDir has two ScanFiles overloads. The parameterless one calls BeginEnum/GetNext over the folder's path, keeps entries whose base name is a DCF file name, and sorts them with LessByFileNumber. The other takes an XpRootedTree and also reports the entry count. XpDCFRootDir::ScanFolders has the same split. Keeping both means callers can pick the unrooted path. I want to delete the enumeration-based ScanFiles rather than reimplement it on top of the tree, because the tree overload already defaults entries to nullptr and covers the same use. The header comment should then be merged into one description of the rooted variant.

Doing this for the files alone would leave a gap, so the root-dir ScanFolders goes too, along with other unrooted paths such as XdbWriter::RemoveFile and DeleteFiles, which now takes the card. Any caller of the removed overloads, the usage-example test among them, has to open an XpRootedTree on the card and pass it. A test should check that a scan through the tree still returns DCF-named entries sorted by number, including links, pipes and folders with DCF names.